A multipart form part that has no header lines, where the blank line comes right after the delimiter's line, is not parsed properly today. The header span comes out with a bogus length. Such a part should parse cleanly: it has no headers, and its content starts right after the blank line. Parts that do have headers should parse exactly as they do now.

In parseMultipart, `at` sits on the line end that follows a delimiter. The code searches for "\r\n\r\n" starting at `at` and takes the headers as the text from at + 2 up to that match. When a part has no headers, the bytes at `at` are already "\r\n\r\n", so headersEnd equals at. The length headersEnd - at - 2 then wraps around as a size_t, and the string_view covers far more than the body. I will start the search at headersStart = at + 2. If the blank line begins right there, the headers are empty and the content starts two bytes later. Otherwise I search for "\r\n\r\n" as before and skip four bytes.

I also want every header line, the last one included, to keep its own line end. Then both cases come from one expression, contentStart - 2 - headersStart, with no special case. The cost is that an unquoted value on the last line now ends in "\r\n". So `parameter` has to stop at '\r' as well as at ';' and space, or a trailing name would carry a stray '\r'. Quoted values already stop at the closing quote. The code that looks up a header by name should probably be checked for how it handles the trailing line end.

Tests should cover a part with no headers, an unquoted name as the last header, and a missing blank line, which must still return nullopt.